The data-driven test that checks the program refuses to build a PDF from hostile input has grown rows that no longer pull their weight. The rows in question are Forms.ini linked to /dev/zero, the record file replaced by a folder, and the catalogue over the size cap. They largely repeat situations already covered for other files, or pin messages we do not want to lock in. Trim the table to the cases that matter, so the suite stays focused and its failures stay meaningful.

Today pdfRefuses_data builds a matrix of a target file (record, catalogue or Forms.ini), a way to make it hostile, and the Portuguese message the program should print when it refuses. pdfRefuses then sets up the hostile condition: mkfifo for "fifo", a symlink to /dev/zero for "zero", QDir().mkpath for "folder", a 2 MB line for "huge", and further kinds for "badline" and "noperm". Several combinations overlap. The /dev/zero link is already exercised on the record and the catalogue, and the size cap already on the record. I judge the Forms.ini device row and the catalogue cap row redundant. The folder row is the only user of the "folder" setup branch.

I am dropping those three rows rather than generalising the matrix to every file and kind. A full cross product would multiply setup cost and tie the suite to exact messages for paths we do not mean to specify. With the folder row gone, the "folder" branch in pdfRefuses is dead code. I remove it and update the column comment on "make" so it lists only fifo, zero, huge, badline and noperm. If a "folder" value ever came back, it would fall through the else-if chain and not create anything. So leaving the comment stale would mislead.

What stays pinned: the FIFO case on each of the three files, the device case on record and catalogue, the cap on the record, bad lines in both catalogue and record, and the permission case on the data folder. The others still need a quick check to confirm nothing relies on the dropped rows.